When a hyperlink's displayed text is its own address written with %20 for each space, the checker reports the link twice: once for the paragraph and once for the link target. The paragraph should be the only finding in this case. Today the duplicate appears because the target is compared in decoded form against the paragraph's text, which is still escaped.

In PlaceScan, after a pattern matches in a place, the code skips the report if the paragraph's text already contains as_written(found). For a "url" entry, found comes from link_target_at, which probably gives the target with its %-escapes decoded, so spaces appear as real spaces. The paragraph's text still carries "%20". The substring search fails, and a second review finding is emitted for the same address the paragraph already shows. The fix is to also search a percent-decoded copy of the paragraph text. I'll put this in a small helper, shows_address, next to as_written. It tries the plain search first and decodes only when the text contains a '%'. That keeps the common case cheap and avoids building a string for every paragraph. Decoding the text is the better fit than re-encoding the target, because several escapings can decode to the same address while only one re-encoding would be compared.

One edge case: a paragraph with a stray '%' that is not a valid escape. How decode_percent_escapes treats that still needs a look. The test should build a paragraph whose shown text is an escaped wiki URL, point its hyperlink relationship at the same escaped URL, and expect exactly one finding reading 网址： followed by that escaped address.